Test fixtures pick a library item in toolbar combo boxes by calling SetCurSel directly. That moves the selection but does not behave like a user choosing the entry, so whatever reacts to a real choice never runs. Tests should select entries the way a user would.

Right now the helper that picks an item by name refills the OrtoToolBar ItemList for a library, walks the entries, and calls SetCurSel on the one whose Name matches. Then it asserts on GetCurSel. SetCurSel on a combo box normally changes only the visible selection and sends no selection-change notification. So the code that would respond to a user's choice probably never runs, and the assertion only checks the combo's own state. The same pattern shows up in several fixtures.

I'll put one shared helper, QlmChooseComboEntry, in QlmComboEntries.h. It needs a look to confirm it selects the index and also sends the change notification a real choice produces. Every fixture should call it instead of SetCurSel. I'm not sending the message inline in each test, because duplicated notification code drifts. Where a fixture loops and returns on a match, I'll add an assertion that GetCurSel equals the chosen index. That pins down that a handler reacting to the notification doesn't move or reset the selection. The existing name check here stays as it is.